The rule that turns a run's reports into its exit status, reason and error lines is spread out today. Part of it sits inside the run log's failure handling, and other code such as the print monitor writes the status and output path straight into the run's outcome. Nothing can check that rule without standing up a whole run. I want it in one place that every report goes through, with tests that state it case by case. A cancel must win, a written document must stay written, and the first reason must be kept, so the exit status users script against stays reliable.

Right now RunLog::Fail decides the outcome itself. A cancel always sets kCancelled, and if the source was already deleted it adds "(the document was complete; the source had already been deleted)" to the text it reports. A failure after the document was written, or any kIncomplete, turns kDone into kIncomplete and otherwise leaves the status alone. Any other failure overwrites the status. The first reason is kept, and every failure adds a line of the form "quilbex: subject: text". Other code writes the same struct directly. PrintMonitor::Begin sets kCancelled so that closing the window counts as a cancel, OnFinished sets kDone and outPath, and Sentence fills in `existing` only while it is empty. Those writes bypass the rule, so nothing keeps them in line with it.

I'm moving the rule into OutcomeRecorder, and each kind of event gets a named call: ExecuteBegins, Written, SourceDeleted, EndingCancels, MetExisting and Fail(status, why, subject). RunLog::Fail then only works out the subject, the source or the settings file, and hands the report on. The print monitor calls EndingCancels and Written instead of assigning fields. The source deletion moves out of RunLog into its own step, which has to call SourceDeleted on success. The constructor flag probably means "there is something to convert". With it, a run that ends before Execute counts as cancelled. Without it, a settings-only run is done.

A table test is the right check, because the rule lives in the order of events. The cases I want pinned down are these. Nothing happening after Execute gives kFailed with no reason. Written alone gives kDone. Two failures keep "x" as the reason but report the second one last as "quilbex: a.pdf: y". A failure after Written gives kIncomplete. A kIncomplete before anything is written leaves the status at kFailed. A cancel after a failure is kCancelled but keeps the earlier reason. A failure after a cancel cannot undo the cancel. A cancel after deletion carries the suffix. EndingCancels followed by Written still ends as kDone.

Each case also checks the status before ExecuteBegins, and the settings-only constructor gets a line of its own. Some of these were only implicit in the old branches, such as kIncomplete before anything is written, so writing them into the table fixes them as intended behaviour. The test needs only the new header, not the RunFixture, which is the point of pulling the rule out.